The save-screen tests assume the scene change sends the player on after a single step: one step from the title's change should land on the title, and one from a loaded row should land on the field. The scene change now fades out before it hands over, so those tests stop too early and no longer check where the player ends up. The steady-step allocation test also carries a long inline block that records one frame's quads and replays them by hand. Other screen tests need the same measurement, so it should live in the save-screen test support rather than in this one test.

Two tests in this file walk through TChangeLoop. One saves and then closes the screen, expecting the title. The other loads a usable row, expecting the field at its save point. In both, the test checks the hub's mode and music id, calls Driver().Step() once, and then requires Current() to be a TTitleLoop or a TFieldLoop. That only holds if the change hands over on its first frame. With the fade, Current() is still the hub after one step, so the dynamic_cast assertion fails before the money and save-point checks can run.

The narrow fix is to step past the fade and leave every assertion as it is. I'll make it Driver().Steps(101) and add a comment naming the change's fade, so the number doesn't look arbitrary. 101 is chosen to cover the whole fade plus the frame that switches scenes. If the fade length ever changes, these waits probably need to follow. Stepping further is harmless here, since the hub's mode and music are checked before the wait.

I considered looping until the current scene is no longer the hub, capped at some bound. The sub-screen tests do something like that with a readiness predicate. But a fixed count keeps the test deterministic, and it fails loudly if the fade stops finishing in time. I'd rather keep the simpler form for these two call sites.

The second part is the allocation test, SteadyStepsOfTheSelectionAndTheQuestionAllocateNothing. After the confirmation is up and twelve settling steps have run, it does four things. It records one step's draws, measures allocations over ten driver steps, and builds a sprite for each recorded quad. The screen's own title, page and row texts come from the TSaveSlotPage; other textured quads get window sprites loaded from file, and rectangles share one plain sprite. It then replays those quads ten times between BeginScene and EndScene to get a bare baseline. That is the only reason this file includes TD3D8.h.

I'll move the whole measurement into the save-screen fixture's support code. It will take the driver and the page and return both counts, so the test shrinks to a structured binding followed by the existing EXPECT_LE(steps, bare + 1). The TD3D8 include and the allocation probe include move to the fixture source, and this file drops TD3D8.h. The steps must happen in the same order as before: record, then probe the steps, then build sprites, warm up with one replay, then probe the replays. Otherwise the first-use costs in the replay would count against the baseline. The window vector is reserved to the quad count so the pointers into it stay valid. The row lookup still relies on the single digit at the end of "SaveNo" names; that is unchanged and fine while rows stay below ten.

Recording draws now goes through a sprite observer in TSprite instead of the old draw log, so it's worth a quick check that RecordDraws still fills driver.draws with the same kind, texture, mode and geometry the replay reads. What the tests should pin down is unchanged. After the fade, closing the save screen reaches the title and loading a row reaches the field, with the save point and money restored. And a steady frame of the selection and the question allocates at most one more than a bare replay of the same quads.